The result of a mesher run, and of taking the program folder, is a status plus two separate "abandoned" and "cancelled" flags. Callers must work out from that mix how the run ended. Nothing stops both flags being set at once. A time limit that stopped the mesher looks like any other failure. Starting a command file reports trouble through a status out-parameter and a null return.

Each run should report exactly one clear ending: finished, abandoned, cancelled, timed out or failed, with a message where there is one. A failed start should come back as the call's own result. That way, callers and tests can check endings directly and cannot read an ending that makes no sense.

Today RunMesherAndWait returns a MesherRunResult that holds a Status and two bools, abandoned and cancelled. The header comment describes four endings: Finished, Abandoned, Cancelled and Failed. The time limit passing is listed under Failed. FolderLockResult repeats the same three fields next to its lock. FolderLock::StartCommandFile takes a Status* and returns nullptr on failure. Every caller has to declare a Status, pass its address and then compare the pointer. The tests here and in the lock tests all repeat that dance.

The trouble is that the shape does not match the meaning. A run ends in exactly one way, but two independent bools allow four combinations, and abandoned-and-cancelled has no sense. The time-limit case also stops every process, like cancel does, yet a caller can tell it apart only by a non-ok status carrying a particular message. I could add a third bool, timedOut, but that widens the space of meaningless states instead of closing it. So I want one enum of endings, kFinished, kAbandoned, kCancelled, kTimedOut and kFailed. It sits in a small RunOutcome alongside the status, built through helpers such as RunOutcome::Failed. FolderLockResult then holds a RunOutcome rather than copies of the fields. A taken lock pairs with a finished outcome. A refusal with kFail is kFailed. A wait that runs out is kTimedOut. For StartCommandFile, the Result type the other code already uses fits better than an out-parameter, because a run pointer and a status are either-or.

There are edge cases to keep straight. Abandon and cancel still carry an empty message. The time limit keeps its existing wording, "The mesher did not finish within 0.03 seconds, so it was stopped and no mesh was made." for the 30 ms case and the "stayed in use by another run for 0.1 seconds." text for the folder wait. That wording is now paired with kTimedOut. Every case in the table of how a mesher might end badly must come out kFailed, and only the well-ended, fresh-temp.obj case kFinished. A failed work-file write or a failed start must also be kFailed, with the file's path in the message and no wait.

In the fake, returning a std::make_unique of the derived Run probably will not convert into a Result of the base pointer in one step. I wrap it explicitly in a std::unique_ptr<CommandFileRun>. The early return of Status::Error collapses to one line, since a Status should convert into the failed Result.

Beyond this test file, the header's comment and declarations, RunMesherAndWait's body and every FolderLock implementation have to move to the new signature. The real command-file tests should take the value out of the Result with std::move. Whatever else reads abandoned, cancelled or a FolderLockResult's status still needs a look and must switch to the outcome's end. That probably includes the interactive and batch front ends.

The tests should pin the ending itself, not only the message. Every successful command-file case must be kFinished. The stale-flag test must be kFinished after exactly the needed polls. The abandon, cancel and time-limit table must give one end value each, together with whether the fake was stopped. The busy-folder refusal must be kFailed with its message, and the interrupted folder waits must map to kAbandoned, kCancelled and kTimedOut.